The meet name on the race-card heading is put into capitals its own way, while the heat sheets, club form, meet form and entry files each do theirs. I want the same name capitalised identically everywhere, so cards, sheets and exported files agree.

In the race-card heading, the "Manifestazione" item uses h.nome.toUpper(). The heat sheets' lblManifestazione caption does the same, and so do the club name in frmSocietaMan, the code and place boxes in frmDatiManifestazione, and the surnames written into the entry and result files. Each is a separate call to Qt's own case mapping. That mapping probably does not match the capitals rule the rest of the program expects for every character, for example letters whose capital form changes the length of the text. The fixed-width swimmer field built with fixed(...) is one place where a length change would matter.

I call TextCase::capitals(h.nome) here instead, and use it at every other site that now calls toUpper, rather than patching this one call. This file needs the platform/TextCase.h include. Only the name is affected: the code, date and place pass through as before. A test should check that the card heading and the heat-sheet caption give the same capitals for a name with accented or other special letters, and that a plain ASCII name comes out exactly as it does today.